The history index is read whole into each process's memory, so a listing pays to read and hold every entry even when it needs only a few. The process should instead keep the index file open, hold only its header and tables, and read entries when they are asked for. That needs a way to open a regular file with the same checks the whole-file reader applies.

Today readRegularFile() goes through readAt(), which opens the name with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into an unfit-file error, checks that fstat reports a regular file within `bound`, and then reads everything. The history index wants those checks but not the whole read: it will keep the descriptor open and pread entries on demand. So I am splitting the opening into openAt(), which returns the descriptor, or -1 for a missing name when `missing` is given. For that I am adding Descriptor::release(). readAt() then builds on openAt(), and the header gains an openRegularFile() that the caller closes. That seems better than having the index code repeat the openat flags and unfit checks, which would drift apart from the reader.

Edge cases: openRegularFile() must throw for a missing file, as readRegularFile() does, and not return -1. Its error texts should stay the same. A test should check that a symlink, a FIFO, an oversized file and a missing name throw the same errors from both entry points. It should also check that a descriptor returned normally is open and readable.